The ledger screen tests check the empty-book state and the state after the frame changes, but they save no screenshots of either. Reviewers cannot see those screens without running the app. Both should be captured like the other looked-at grabs so layout and styling problems are visible.

Today `emptyBook` opens the fresh book, asserts that the `ledger.empty` EmptyState exists, checks the four zero footer cells, then taps tab 1. Nothing records what the empty ledger looks like. The test that ends with `ledger.month` reading 2026年10月 confirms the page object is still `page_` after `settle()`. It does not capture that frame either. The reports test is getting a matching `reports_frame` grab. Alongside this, the flat reports view is being changed to set only bold labels semi-bold rather than every strong one. That kind of styling difference is easy to miss without pictures.

I call `grabTo` right after each state is asserted. In `emptyBook` the grab has to come before `tapTab(1)`, or it would show another tab. I name the grabs `ledger_empty` and `ledger_frame` after their state. A separate grab-only test would just rebuild the same setup. These calls add no assertions: the existing QVERIFY and QCOMPARE checks still pin the behaviour, and the images are for people to look at.